The test sources do not build cleanly under GCC 12. Some spots trigger compiler warnings, and the build probably treats those as errors. I want these test files to compile without warnings, keeping every check exactly as it is, so CI on GCC stays green.

In this preset library test, the check that root-level files carry an empty note is a gtest `EXPECT_TRUE` placed straight under an `if`, which sits inside a `for`. gtest assertion macros expand to an if/else construct. GCC's dangling-else warning fires when such a macro is the unbraced body of an outer `if`. Wrapping that body in braces makes the pairing explicit and keeps the meaning identical. The same pattern appears in another test, in the latency check guarded by `latency > 0`, so it gets the same braces. That other test also has a GCC 12 complaint about inserting a two-value initializer list, and I replace it with paired `push_back` calls.

While I am in the `listed` helper, I wrap its long `push_back` line. The joined string is unchanged: category, colon, then the relative path with backslashes turned into forward slashes. No assertion changes. The test for this work is simply that the GCC 12 build is warning-free and the existing tests still pass.